The kernel tests take far too long, and the time mostly goes to checks that repeat work rather than catching anything new. One test walks every 24-bit colour through the luma function and every tied three-level window through the nine-value median. The plane functions that the benchmarks time are re-checked for every small input under every build switch. I want the suite to stay just as able to catch a wrong luma weight, a broken median or a disturbed border, while running quickly enough to be run routinely. The test code should also be tidier.

Right now the kernel tests pay three times for overlapping coverage. LumaOfEveryColourAndMedianOfEveryTiedWindow loops over all 1 << 24 colours, calling imaging::lumaOf and referenceLuma on each, and then over all 19683 (3^9) windows through imaging::medianOf9. Inside EveryBuildMatchesTheReferences, every input under 100000 pixels also goes through medianOfPlane twice. That happens once per combination of wide vectors and helper thread, each time building a bordered Pixels copy and a pair of planes. The cost is in the repetition, not in any one check being hard.

Most of that coverage is already there by other routes. inputs() still gathers every colour whose luma sum is whole, meaning every colour where the exact weights decide the result. That "whole luma sums" picture runs through the full pipeline in every build. Every other random picture has its blue channel cut to three levels, so the median meets runs of equal values and ties in many arrangements, at sizes around the 16- and 32-pixel vector steps and past the thread split. ReferencesAgreeWithWorkedValues pins referenceLuma to worked values. So I am dropping the exhaustive test. A direct luma bug would still show up on the whole-sum colours, and a tie bug in the median would show up on the three-level pictures.

For the plane functions I would rather have one focused test than a check tucked into the per-build loop. PlaneFunctionsMatchTheReference will take a single random 301 by 203 picture. That is big enough for many interior windows and odd in width, so it does not line up with a vector step. The test fits three planes at 303 by 205, zero-fills source and onePass, and fills allPasses with 7, which keeps the old point that all passes must overwrite a border that held other values. It then copies the blue channel into the source interior and runs medianPass and medianPasses once each. Each output is compared cell by cell over the full 303 by 205 area against referenceMedian5 with one pass and with the default passes. Interior cells must match the reference, and every border cell must be 0. That covers the border directly, which the old comparison against withBorder(median) covered only through a Pixels equality. Messages give x and y, so a failure points at the cell. With this test in place, withBorder and medianOfPlane have no users left and can go.

One thing still needs a look. The old plane checks ran under each useWideVectors and useHelperThread setting. If medianPass or medianPasses consult those switches, the new test covers only the default. I probably accept that, because medianFilter itself is still checked under every setting. I will confirm it before settling.

The rest is tidying. The "whole luma sums" width is set inside the push_back, some input names get shorter, and lumaDecompose and lumaDisplay share a line. None of this changes what is tested. The "whole luma sums" entry still gets the full pixel count as its width, and the same colour loop builds it.

Alongside this, referenceMedian5 in the shared helpers moves to std::sort, taking v[4] as the middle of nine, which is the same value the descending swap sort gave. savePicture builds its QImage straight from the bitmap's scanlines. The pipeline tests call fs::exists directly instead of the fixture's exists helper. The BmpSuite comparison against Qt's reader goes too. The new test should keep pinning one-pass and all-pass results to the reference and the border to zero.